The gzip compressor and decompressor each carry their own copy of the same zlib stream handling: setting the stream up, closing it, tearing it down on destruction, tracking whether it is ready, and building the "failed with code" error. Their file-to-file paths also go through a separate helper with its own job description. Any fix to that shared plumbing has to be made twice and can drift. I want the common stream and file handling to live in one place, with both classes keeping their public behaviour, error messages and zlib settings exactly as today.

Right now ASIDataCompressor and ASIDataDecompressor each own a z_stream and a streamReady_ flag. Each has setupStream, which zeroes the stream and calls deflateInit2 (level default, window bits 31 for a gzip header and trailer, memory level 8) or inflateInit2 (window bits 47, detecting zlib or gzip). Each has closeStream, which calls deflateEnd or inflateEnd and clears the flag, and each has a destructor that calls closeStream and deletes copying. Both classes also build their error the same way, "Compression of data failed with code N" or "Decompression of data failed with code N", and compressDataFromFile and uncompressDataFromFile fill in a codecfiles::CodecFileJob with a label, a step lambda, a readiness lambda and a close lambda.

Nearly all of that is the same code with deflate swapped for inflate. I could keep the file helper and only deduplicate setup and teardown, but the job struct exists only to hand the stream's readiness and close back to a free function. Once the stream belongs to a shared ASIDataCodec base, constructed with Kind::Deflate or Kind::Inflate, the base can own setup, close, destruction, streamReady(), errorWithCode(kind, code) and codeFile(step, source, destination, error). Then each subclass supplies only its step. The step's signature stays as it is: a slice, whether it is the last one, and an error out-pointer. The compressor's step still passes `last` as finish so the gzip trailer is written even when the last slice is empty. The decompressor's step ignores that flag.

deflateErrorWithCode and inflateErrorWithCode remain as static members, now inline calls into errorWithCode. run and uncompressBytes switch from the member flag to streamReady(). compressData and uncompressData can pass the caller's error pointer straight through rather than going through a local error. That should behave the same, provided compressBytes and uncompressBytes write the error only on failure and return nothing then, which their header comments suggest. I will still check that.

The base has to keep the exact init parameters, the two message texts, non-copyability, and closing the stream on destruction. The `<algorithm>` include is there for what run and uncompressBytes use. Whether ASIDataCodecFiles.h and codecfiles::run have any users left still needs a look; if they do not, they can go. Anything else that names setupStream or closeStream on these classes should still compile as long as the base exposes them publicly.

Tests should pin down several things. An in-memory round trip must return the input. A gzip file compressed from an empty source must still be valid and decompress to nothing. A file round trip must reproduce the source bytes. The error message text for a given code must stay the same for both kinds. Calling run or uncompressBytes on a stream that is not ready must report Z_STREAM_ERROR. Destroying an instance whose stream was never set up, or was already closed, must be harmless.